When a gpsd daemon ends its JSON report lines with a CR alone instead of CR LF, the raw-NMEA filter keeps treating the following NMEA sentence as part of the report and drops it. Any line end should close a report, so the NMEA after it passes through intact.

Today `GpsdNmeaFilter::filter` enters `inJson_` when a line starts with "{" and leaves it only on '\n'. A CR does set `lineStart_`, but `inJson_` stays set, so with a CR-only daemon everything after the report, up to the next LF, is swallowed. That is the next NMEA sentence, since NMEA ends in CR LF. The obvious fix is to clear `inJson_` on any line end. On its own, though, that breaks the normal CR LF case: the CR closes the report, and then the LF counts as ordinary output, which leaves a stray newline in the NMEA stream.

So I'll track one more bit of state, `afterReport_`. It is true only when the last byte was the CR that closed a report, and a '\n' that arrives in that state is dropped too. The flag has to persist across `filter` calls because a CR and its LF can arrive in separate pieces. `reset()` must clear it. The test should feed CR-ended reports around a GGA sentence, expect only the GGA out, and then check that a following AIS chunk passes unchanged.